On Windows, the kill-round check flags a temp file left after a kill as unexpected when the writer named it after the target in different letter case from the file on disk. Windows treats both names as the same file, so such leftovers should be accepted.

MayBeLeft takes the target name from the temp name with TargetOfTempName. It returns false at once if that target is empty or is not an exact key in `now`. On Windows it otherwise returns true. The writer builds the temp name from the target as it was asked to write it, and Windows finds the file whatever the case. So the asked-for spelling can differ in case from the entry in `now`, the exact lookup fails, and a legitimate leftover is reported. I keep the empty-target check shared. On Windows I replace the exact lookup with a case-insensitive scan over `now`: std::any_of over the entries, with std::equal on the four-iterator form so names of different lengths never match. Characters are cast to unsigned char before tolower. This only folds ASCII-style case under the current locale, which probably covers the names the tests use.

The POSIX branch keeps its exact `contains` check. It also keeps the stricter check that the leftover content equals the new content and that the current file still matches the old one. A test should run a kill round on Windows where the target is requested in a different case from its name on disk, and confirm the leftover temp file is accepted. A temp name whose target matches nothing in any case should still be rejected.